In the ECG settings, the word for the "standard" lead placement shares one translation entry with other uses of the same Chinese word, so translators cannot give it a wording of its own. The lead placement option needs a separate, clearly labelled translatable entry so translated screens read correctly.

In StdEcgSetting, "常规" is translated through plain tr() in two places: as the first item in leadSystemTexts12 and as the `standard` string in initLeadSystem. Qt keys translations on context plus source text, so every plain tr("常规") in this class shares one entry. The same word probably means "general" or "normal" elsewhere in the class, and one translation cannot fit all of those meanings. A disambiguation comment gives translators a separate entry, labelled "lead placement". This is the same approach as the "start recording button" label on "采集" in EcgStdSample. I prefer it to rewording the Chinese source, because the source strings stay unchanged.

Both call sites must use the identical text and comment. If they differ, the `standard` value in initLeadSystem, which is probably compared with or inserted next to the list items, could translate differently from the first entry in leadSystemTexts12 and no longer match. The .ts files need regenerating. The existing translation of "常规" probably does not carry over to the new entry on its own, so that still needs a look. A test should check that in a translated locale the first 12-lead option shows the lead-placement wording, and that initLeadSystem still picks out that same entry.